The regular-expression parser used by the mask editor keeps each item's quantifier as a fixed four-value enumeration: none, ?, * or +. What each one means (may match nothing, may repeat) and how it prints in the debug description live in free functions that switch on that value, and the parser compares against specific values directly. Adding a new kind of quantifier therefore means editing every one of those places. I want quantifiers to be self-contained, so new kinds can be added without touching that code. Parsing, error messages and the description text must stay the same.

Today `TuiRegExprParserItem` stores a `TuiRegExprQuantifier` enum by value. `AllowsNone`, `AllowsMany` and `HasNoQuantifier` forward to `QuantifierAllowsNone`, `QuantifierAllowsMany` or a comparison with `rqSimple`. `DescribeStep` calls `QuantifierText`, which switches over `rqQuestion`, `rqStar` and `rqPlus`. The parser passes enum literals into `ApplyQuantifier`, `AddBlock` and `DuplicateWith`. It also uses `quantifier == rqStar` to decide between the "can't use star" and "can't use plus" errors. So what a quantifier is gets spread across the file, the header and the parser.

I'll make the quantifier a small polymorphic object declared in its own header. It answers `AllowsNone` and `AllowsMany`, appends its written form through `Describe`, and can `Duplicate` itself. Items will own theirs through a `std::unique_ptr`. I'm choosing this over adding more enum values and more switch cases because that is exactly the scattering I want to remove. I'm choosing it over shared pointers because every item should own its quantifier outright. With sole ownership, replacing an item's quantifier can never reach another item.

I want the invariant that every item always has a quantifier, so that `Quantifier()` can return a reference without checks. The base constructor will therefore substitute a simple quantifier when given nullptr. `AddSimple` will pass nullptr on purpose, and its quantifier parameter goes away, since callers only ever wanted the plain case. `ReplaceQuantifier` will ignore nullptr and leave the current quantifier in place, which keeps the invariant. `HasNoQuantifier` becomes a `dynamic_cast` check for the simple type. It is small and only used when applying a quantifier, so I'm not adding a kind tag just for it.

Ownership changes duplication. `DuplicateOne` must now call `Quantifier().Duplicate()` for both blocks and simple items, so the copy gets its own object. `DescribeStep` switches to `Describe(text)`, which appends to the string; the finish line and the item line should read exactly as before. In the parser, `ApplyQuantifier` takes the pointer by value, asks it `AllowsMany()`, and moves it into either the last item or a new wrapper block. Once the quantifier is an object the error can't be chosen by comparing enum values, so I'll take the choice from the lexem itself with `IsSpecial(u'*')`. `AddOptionalChain`, the unbounded branch of `ApplyCount`, and the `DuplicateWith` declaration and body all need to build fresh quantifier objects. I still need to check how `DuplicateWith` applies its quantifier to the copy, and whether anything else in the project calls `QuantifierText` or the old enum values.

Edge cases to watch: every pointer must be moved exactly once. `ApplyQuantifier` returns early on errors; there the pointer is simply destroyed, which is fine. Once it is handed to `ReplaceQuantifier` or `AddBlock` it must not be touched again. A duplicated block keeps its totals through `CopyTotals`, and its quantifier must stay independent of the source. References into the pool stay valid because the items themselves sit behind unique pointers in `FItems`.

Tests should pin down behaviour that must not change. The description text for items and block finishes should still show "", "?", "*" or "+". A star or plus after an item that can match empty must still raise the right one of the two errors. Quantifying an already-quantified item must still wrap it in a block. Counted forms such as unbounded and bounded-optional ranges must build the same star and question chains. Duplicated items should carry equal but separate quantifiers, so changing one leaves the other alone.